When a server answers a streaming chat request with a successful status but sends no model events, such as an HTML page, plain text, an empty stream or only comments, the client should report an error. It should not treat that as an empty answer. An automatic request should fall back to Chat Completions rather than concluding the service speaks the protocol.

The Chat Completions interpreter in this header tracks whether a finish reason or "[DONE]" was seen, and whether an error ended the answer. It has no notion of whether the body ever carried anything of the protocol at all. A 200 response with a web page or an event stream of only pings or data-less events probably ends quietly as an empty answer. The session code that drives the interpreter cannot tell that case apart. So I am adding a flag to the interpreter, set when a chunk decodes or "[DONE]" arrives, and exposing it through a const accessor. It is set only after decodeChunk succeeds, because a chunk that fails to decode is not proof of a model service.

The Responses interpreter gets the same accessor. The session can then check, once the body ends, whether nothing was read and the body was not a JSON error body. If so, it either retries as Chat Completions or finishes with a not-an-event-stream error carrying the response head. Protocol learning also moves to the first dispatched event. A test should run both protocols against HTML, plain text, an empty stream, comments only and events without data. Each should end in that error and none should teach the protocol.